The per-pass timing counters in the OpenGL frame benchmark are noisy. Today they report the figures of a single profiled frame, the last of a handful, so each pass time (wall and CPU) moves with whatever else the machine is doing. That makes it hard to tell whether a change to a pass helped or hurt. I want each pass's wall and CPU time reported as a steady figure taken over many frames. The overlay statistics should also come out as counters: how many quads the overlay drew with, and how many of its pixels were copied rather than blended.

Right now korvoRecordPassTimes turns profiling on and renders five frames on the GL thread. After that it reads getPassTimes and getPassCpuTimes only once, so each counter ("raster_ms", "raster_cpu_ms" and the rest) is the last frame's value. The earlier frames only warm things up. One frame's wall and CPU times follow the machine's load, so two benchmark runs can disagree more than the code change being measured.

I'll render 31 frames and read both time arrays after every one. For each pass I'll keep a vector of wall times and a vector of CPU times, and report the median. A mean would still be dragged by a single slow frame from a scheduler hiccup. A minimum would hide real variation in the pass. The median of an odd count is one actual sample and is not pulled by outliers. The sort-and-pick helper takes its vector by reference and sorts it in place, which is fine because each vector is used once. I'll size the arrays from LoudnessOpenGLFrame::PASS_COUNT, as the name table already is, and index with size_t to avoid the casts. Profiling stays on only across the frame loop, as before.

The frame now tracks lastOverlayQuads and lastOverlayCopiedPixels in its Statistics. I'll publish them as "overlay_quads" and "overlay_copied_pixels" next to "overlay_pixels", read from the last frame like that one is. These are counts, not timings, and should not vary from frame to frame for a fixed scene.

Checking this means confirming the counter names stay the same, so existing comparisons keep working. Running the benchmark twice in a row should give pass times much closer together than before. The copied-pixel count must never exceed overlay_pixels.